When OpenAI answers a transcription request with a huge body, for example megabytes of text with HTTP 200, the backend reads it in full and would paste it as the transcript. It should instead stop at a sensible size, fail with a clear message saying the answer is far longer than any transcript could be, not retry, and keep the recording. Ordinary answers just under the bound must still come through as transcripts.

Today `send` takes the HTTP outcome, logs the status, and when the status is 200 treats the body as the transcript, so any answer body is accepted no matter how large. The request carries a `maximumBodyBytes` bound, and the outcome can report `bodyBeyondLimit`. I check that flag right after logging the status and before any status handling, so the check applies to every status. It throws `transcriptionFailed` with a dedicated message and logs the bound. Throwing at that point, rather than treating it as an HTTP or network error, means the retry path never sees it. The usual cleanup still removes the upload copy, and the take is not deleted. The class comment in the header gains a mention of this new failure text.

The integration test needs to pin down both sides of the bound. A 10 MiB body with status 200 should give no updates and an error text containing "far longer than any transcript". It should cost exactly one request, and afterwards the take should still exist and no upload copies should remain. A body of 1024×1024−1 bytes should still yield a single update of exactly that length. That second case probably means the configured bound is 1 MiB, so I still need to check that it is indeed set that way.